When a REST request is redirected to another host and the redirect is not followed because it would carry the request's headers there, the 3xx reply is still returned as if it were the answer. If that reply has no body, a rest step or SMS send can look like it worked. Such a request should fail, log why, and leave the variable unset.

Today OrvaneAgiRESTFul::request declines to follow a redirect to another origin when headers are set. The same host on another port also counts as another origin. It logs "redirect to another origin not followed: " plus the target, then hands back the 302/307 reply as its Result. A 3xx reply whose body is not JSON probably already fails the step. An empty body may not, so whether it fails depends on the body. I'd rather have request itself return nullptr in this case, keep the notice, and write nothing to stderr. Then every caller sees "no reply" the same way, and I don't have to teach each step to inspect status codes.

The existing request tests change with it. They should expect nullptr for a redirect with a body, for one without, for the other-port case, and for a URL without a scheme. For the rest step, the test should pin down three things. The other host gets no request. The notice is followed right after by "Failure on execute step: [main:1](rest)". The variable r stays unset, so a later verbose step shows "after 0". The MVNO SMS path should log its "no reply" failure and send no sms event.